Before an update, the "is this still the same unit" check relies on identity data that was read earlier rather than asking the unit again. A silent unit therefore gets as far as programming and fails with a generic "WaitForResponse Failed!" message. The wanted outcome: the unit itself is asked who it is after confirmation. If it does not answer, the update is refused, nothing is written, and the user is told why.

Today Update compares the confirmed identity against ReadIdentity. That probably answers from the copy held in the mixer interface, so a unit that has gone silent or been swapped still passes. The first real traffic is then inside ProgramEEPROM, where the wait fails after the box has already announced the update. My fix is to select the connection and ask the unit itself for registers 1 to 24 before comparing. If no answer arrives, the differences text becomes "it did not answer when asked who it is". The existing refusal path then names the confirmed unit and says nothing has been written. I considered trusting an empty difference, but a stale copy can never differ from itself, so it proves nothing.

A unit prepared for programming sends status on its own. Only an answer covering registers 1 to 24, starting at register 1 or earlier, should count. The reread is retried, with each attempt bounded by the response wait.

The silent-unit test must now expect two boxes, the refusal text, Outcome::kRefused, and no erase.